Opening a measurement file while the program runs under a locale with a decimal comma, such as Dutch, costs more than it should. Every number cell that contains a "." builds a fresh string just to swap the dot for a comma. Large files should open under a decimal comma about as quickly as under a decimal point. Every number must still show correctly with its comma, and the benchmarks should measure this case.

Today `MetTeken` returns the field untouched when the locale's sign is "." or the text has no ".". Otherwise it assigns `klad = tekst.toString()` and calls `replace`, so each such cell pays for a new string. Under a decimal comma nearly every number cell takes that path. My plan is to keep the early returns and scan the UTF-16 data for the first ".". Only when one is found do I write the text into `klad` with each "." mapped to the locale's sign. I resize `klad` only when its length differs, so its buffer is reused from cell to cell. I prefer this to tuning the `replace` call, because the copy through `toString` is what costs, not the replace itself.

The risk of reusing the buffer is that a shorter value could follow a longer one and keep stale characters. The resize to the exact length plus a full rewrite of every character covers that. The test should pin it down: under nl_NL, load values of mixed lengths ("10.25", "1.5", "7", "-0.125", "12") beside a second column, switch back to en_GB, then check each cell. Fractional values should read "10,25" and "21,5", integers should stay as they are, and the minus sign should survive. In the benchmark, `anderLocale` becomes a three-way choice with nl_NL as the new value 2, and it gets its own label.